Several GUI test fixtures each carry their own copy of the same batch-running logic. Each copy dispatches commands followed by an echo marker, then polls the batch log for that marker. A single shared way to do this is wanted, so that the copies cannot drift apart and any fix only needs to be made once.

Today the runBatch helper in this test fixture sends the command lines plus a trailing ":echo " + until through body.batchCtrl()->doDispatchCmds. It then waits until logText() contains "echo " + until. At least three other test files repeat this almost word for word. Two of them pass a 60000 timeout to waitUntil, and this one and one other rely on the default. Having four copies means a change to the marker convention or the log check has to be made four times.

I'll move the logic into a shared free function, runBatchUntil, declared in gui/mainwindow/BodyBatchRun.h. It takes the body, the lines, the marker and an optional timeout. I'm not using a common fixture base class because the fixtures differ in other helpers, and a function keeps each runBatch as a thin wrapper. This file calls it without a timeout, so the default has to match what waitUntil used. I still need to check that. A test should pin down that runBatch still returns true once the echo marker shows up in the log.